Several console test fixtures build their starting console state by hand, with the same run of setup steps copied into each `SetUp`. When the startup state changes, every copy has to be edited and they can drift apart. The tests should share one definition of a freshly started console.

Right now `ConsoleMachineTest::SetUp` clears the console keys and resets the video. It then makes a new `console_state`, sets `ctrl.file` to "NONE", `ctrl.pty` to 1 and `msg` to 1, and calls `define_data` on the hardware and software. `MainLoopTest` repeats those same seven steps word for word. The only difference is what each fixture does afterwards: one sets `tnum_max` and wires up a `SimMachine`, the other calls `control_screen`. I'll move the shared block into a helper in a small shared test header. The helper returns the `unique_ptr`, so each fixture keeps its own follow-up code.

I could have used a common base fixture class. A plain function is lighter, though, and it doesn't force one inheritance chain on test classes that already do different things. The helper has to keep the original order, clearing keys and video before building state, because `define_data` may depend on a clean video. Other fixtures probably share this pattern and need a look. The existing tests should pass unchanged, and that shows the startup state is the same as before.